Saving a project from the command line (`new`, and `resave` with an output path) does not respect what the output path already is. A symbolic link should stay a link, with the file it points to taking the project. A FIFO should receive the whole project while another process reads it, even when the project is larger than the pipe's buffer. A device such as a full one should get the write and report the system's own reason on failure with exit status 1, without being replaced. `resave … /dev/stdout` should print the project when standard output is a pipe.

The CLI tests run the tool through `RunCli` and compare the bytes it leaves behind, but they only ever write plain files in a temporary directory. Nothing checks what happens when the output name is a link, a FIFO or a device node. My guess is that the save path writes a sibling file and renames it over the target. That would turn a link into a regular file, swap a FIFO or device for a file, or fail on `/dev/stdout`. I still need to read the writer to confirm this before I change it. What I want is a write that goes to what the path names when it is not a plain file, and that passes on the operating system's error text when the write fails.

To pin this down, the tests need helpers the fixture does not have: making a FIFO, keeping a reader on it, checking that a path is still a FIFO or a character device, and making a full device node. I want these in a shared support header so other tests can reuse them. The fixture's own `read` and `write` helpers move there as `ReadFileBytes` and `WriteFileBytes`, and the fixture just forwards to them. That keeps one copy of the file-reading code.

The link case is simple. I write "old" into a target file, link to it, resave a freshly made project through the link, and check two things: the link is still a symlink, and the target holds exactly the project bytes. That catches both a replaced link and a partial write.

The FIFO case needs care. The project is meant to be larger than the pipe buffer. If the test ran the CLI in-process and only then read, the writer would block forever. So the CLI runs as a separate `QProcess` from `CONFIGVIRM_CLI_PATH`, and the test drains the FIFO at the same time. The reader has to be open before the writer starts. Otherwise the writer's open either blocks or, with a non-blocking open, fails with no reader. The drain loop takes a callback that waits a millisecond on the process and reports when it has stopped, so the loop knows when to stop reading. Afterwards the test checks exit code 0, that the bytes match the project, and that the path is still a FIFO. It prints the writer's stderr on failure so a problem can be diagnosed.

The full-device case depends on whether the process may create a device node, which usually needs privileges. The helper returns an empty path when it cannot, and the test skips. Because `GTEST_SKIP` ends the test, this case goes last, after the link and FIFO checks have already run. When a node can be made, `new` into it must exit with 1. Its stderr must contain `strerror(ENOSPC)` converted from the local 8-bit encoding, so the message carries the system's wording and not a generic one. The node must still be a character device afterwards.

`/dev/stdout` gets its own test. Under `RunCli` the standard output is a pipe, and a pipe cannot be replaced by a file. The resave must exit 0, and the captured `outBytes` must equal the saved project file. This also covers the common case of a user piping a resave into another tool. Once the tests are in place, I will fix the writer so that all of them pass.